Transaction currently treats any leading number in a server reply as the reply number, so a malformed line such as "99999 odd" is accepted as a normal reply. Such a reply should be refused with an error, and ReplyNumber should not be left holding a bogus value.

Transaction sends a command, reads the reply line and parses its leading digits into ReplyNumber. As far as I can tell, nothing checks that the number is a plausible reply code, so a line starting with five digits goes through as an ordinary reply. That leaves garbage in ReplyNumber, which callers branch on. The existing test TransactionParsesReplyNumber covers well-formed replies. TransactionPeerClosedGivesZero already treats 0 as "no valid reply", so leaving ReplyNumber at 0 on rejection fits that convention.

I would add a range check where the number is parsed. An out-of-range value should raise ESockError rather than quietly store 0, because a server sending nonsense is a protocol failure the caller should hear about. The bound is probably the three-digit reply-code space, but I still need to confirm what the parsing code assumes. It also needs a look whether the value is written to ReplyNumber before the check, since it has to stay 0 after the throw. The test pins both points: a peer replying "99999 odd" makes Transaction("NOOP") throw ESockError, and ReplyNumber reads 0 afterward.